The window icon loader carries its own PNG header and chunk-walk checks, and they duplicate the ones already used before other PNGs are decoded. Two copies of the same guard can drift apart. The icon should still be rejected unless it is a PNG exactly the window icon's size whose chunks all lie inside the file up to IEND. That guard should live in one place, so a fix to it covers icons as well.

Today isIconPng reads the header itself. It compares the eight-byte signature, requires an IHDR of length 13 at offset 8, and takes width and height from offsets 16 and 20 through a local bigEndian32 helper. It then walks chunks from offset 8 until it meets IEND, and it fails if a chunk's stated length runs past the end of the buffer. The same logic already exists in pngSize and pngChunksFit, but those sit in an anonymous namespace in their own file. So the fix is to take them out of that namespace, declare them in render/png_checks.h, and have isIconPng call them. I don't use isDecodablePng, because it takes a "largest" bound, and from its signature that is probably an upper limit. The icon needs an exact match against kWindowIconSize in both dimensions, so I compare the width and height that pngSize returns myself.

The short-length case needs care. pngSize still requires at least 33 bytes before it reads IHDR, and pngChunksFit still stops once fewer than 12 bytes remain. Both checks short-circuit in the same order as before, so the header is checked before the chunks are walked. The local helper and the cstring include go away, and the longer comments on the shared functions move to the header. Tests should cover an icon of the right size that passes, a wrong width or height that fails, a chunk whose length overruns the file, and a file with no IEND.